The test sources carry more scaffolding than they need, and the ditto test is one of the heavier cases. To compare a copied bundle with its source, it hand-builds a text description of every entry through stat, readlink, file reads and extended-attribute lookups. Its hostile-zip cases also get a one-off struct of their own. Other test files repeat similar helpers and separate headers. I want these tests shorter and easier to read, relying on shared test support where it exists, while checking exactly the same behaviour: what a copy preserves, and how hostile archives are refused.

Today `describeTree` walks `listTree(folder)` line by line. For each entry it calls `lstatOf`, `readlink` into a fixed buffer, `readFile` for regular files, and `xattrOf` for `user.origin` and `system.posix_acl_access`, then streams the results into an `ostringstream`. This is the only reason the file pulls in `<sstream>`. The result is a long, dense formatting line that is hard to read. It mixes two concerns: the tree's shape and metadata, and the two attributes the copy test sets on the readme.

I'll hand the tree description to the shell, which already knows how to print it. The folder goes in as `$0` to `sh -c` so a path with spaces works; the test copies into "User Copy.app". The script does `cd "$0"` and then runs `find . -printf` with path, type, permission bits, numeric owner and group, link count, mtime as `%T@`, and link target. It sorts that listing, then appends the bytes of every regular file in sorted order through `find -print0 | sort -z | xargs -0 cat`. This keeps what the comment promises a copy preserves: type, mode, owner, link count, time and link target, plus file contents. `platform::runCapturingOutput` returns the text in `.bytes`. The printf format is GNU `find`'s, which probably matches the environment, since the file already relies on `sys/xattr.h` and Linux-specific attributes.

I considered keeping the C++ walk and just tidying it. But each field needed a system call and special handling, and the shell version reads as a spec of what gets compared. One trade-off is that the file contents are concatenated at the end rather than attached to each entry. Because both sides are sorted the same way and the listing fixes the set of paths, comparing the copy against the source still catches changed contents, though not on its own which file changed.

The extended attributes no longer belong in the tree description. Only the readme carries them, so after the copy I check `user.origin` and `system.posix_acl_access` on `Contents/Resources/readme.txt` against `readme` directly, tagging each expectation with the attribute name. A failure then names the attribute instead of showing a diff buried in a long line.

The hostile-zip test declares a `Case` struct with `entries` and `named` just to hold a list of pairs. A `std::pair<std::vector<ZipEntry>, std::string>` array with structured bindings in the loop says the same thing, and a short comment notes that the second element is the name the refusal must mention. The loop body is otherwise unchanged: `SCOPED_TRACE(named)`, `writeZip`, a nonzero status, the name present in the output, and empty `target` and `outside` afterwards.

The include of `TemporaryDirectory.hpp` is no longer wanted here. The temporary-folder helper is moving into the shared file helpers alongside `runSeparatingOutput`, so `Files.hpp` probably covers it now, and I need to confirm the test still builds against that. The tool-usage and codesign tests are being tightened in the same way. The test must still assert that a root copy matches the source tree exactly, that the two attributes survive, and that every hostile entry is refused by name and leaves both folders empty.